The sign-in flow has two rough edges. When the one-time code shown to the user is longer than 7 bytes, a hyphen goes in at byte 4 regardless of content. If that byte falls inside a multibyte UTF-8 character, the displayed code is broken text. The hyphen should go before that character instead. Input that is not valid UTF-8 at that point should still be split at byte 4.

The token wait also sleeps a full polling interval before it checks whether the code has expired. With a zero expiry it still waits, and a server interval of years keeps someone waiting long after a code of seconds has expired. No wait should run past the code's expiry.

Today `displayUserCode` returns the code unchanged up to 7 bytes. Past that, it returns the first 4 bytes, a hyphen, and the rest. For a code like "€€€", byte 4 sits in the middle of the second euro sign, so the output is invalid UTF-8. I want to step back from byte 4 over continuation bytes (those with top bits 10) to the lead byte, and put the hyphen there. I stop before reaching byte 0 so the first part is never empty. If the walk lands on a continuation byte anyway, the text is not UTF-8 there, and I fall back to byte 4, as before.

The cases worth pinning down are a lead byte sitting exactly at byte 4 ("ABCD€EF"), the character starting at byte 3 or 2, and a four-byte emoji starting at byte 1 ("A😀BCDE" gives "A-😀BCDE"). I also want eight 0x80 bytes, which must still split 4/4.

In `waitForSessionToken`, each loop iteration sleeps `secondsClamped(interval)` and only then compares `clock.now()` to the deadline. That is why the "expires_in 0" case currently records one 5-second wait before reporting expiry. A huge interval would sleep for the saturated duration. The fix is to check before each wait whether now plus the interval lands past the deadline. If it does, I sleep only until the deadline, skipping that sleep when the deadline is not in the future, and then return `login_expired`. I use strictly greater, so a wait ending exactly at the deadline still happens and is followed by a poll. I keep the existing post-sleep check, since the real clock can overshoot. I wrap the sleep-and-map-cancellation logic in a small helper so both sleep sites turn Ctrl-C into "interrupted" the same way. The header comment should say that waits never pass the deadline, and the `displayUserCode` comment should mention where the hyphen moves.

The tests should record the durations slept. With expiry 0 or a hugely negative expiry, nothing is slept. An interval of 5 against an expiry of 10 polls twice when the second reply completes. With two pending replies, it waits 5 and 5 and then expires without a third wait. A trillion-second interval against a 1-second expiry sleeps exactly 1. With repeated slow_down against 22 seconds, the waits are 5, 10, then a shortened 7. Ctrl-C during that shortened deadline wait must still yield "interrupted".